Some of the program tests check the window's pixels by hand. They count colours in fixed boxes: the menu's layout and its cells, the help page's sprite pictures, and the green "200" and "Your Shields: " on the panel. These checks are fragile, and they repeat what golden pictures already pin: the screens test covers the reference menu, and the replays cover the panel. When art or layout shifts, several places have to be touched. Each picture should be checked in one place only. The program tests should keep to behaviour: keys, exit status, console text and screen transitions.

The escape test starts at the menu with --window-keys and then grabs Window(). It asserts colour counts over rectangles. The left 249×699 is colour 7. The rest is made of colours 9, 4, 15 and 0. Ten 38×38 cells each hold more than 200 pixels of colour 4. The help test compares five 36-pixel picture boxes against Expected().at("help") and also bounds colour 9 inside them. The play test counts green pixels where the shield value sits and colour 15 under the label. All of these are hand-derived geometry. They break on any cosmetic change, and they duplicate coverage kept elsewhere. The menu shown with --window-keys is the reference's menu, and the screens test pins its pixels. The panel's contents are pinned by the replays' golden pictures.

So I drop the pixel assertions and keep the flow. The flow is: type Escape, expect exit status 0 and the quit message; on help, Shows("help") and then the reply screens; for play, Shows("panel", kPanel, 5s), then the 4500ms opening pause, then Escape and "You lose". I update the comment on the escape test to say that the menu is the reference's, whose pixels the screens test pins, so a reader knows where that coverage went. I could instead turn the box counts into Differ calls against golden images. But Shows already compares against the expected pictures, and adding more golden comparisons here would only duplicate the check again.

One check on the panel is not covered by golden pictures: a shield below zero must be drawn as 0. The game test for that compares DrawHitpoints(-50) against DrawHitpoints(0). As written, it would also pass if DrawHitpoints drew nothing at all. So I also assert that DrawHitpoints(50) gives a different surface from zero, and I rename the test and fix its comment. After the edit, the Count and Differ helpers, and perhaps Box, may no longer be used in this file. That needs a look, so that unused helpers do not trigger warnings.

Separately, the replay-refusal cases that expected an empty message should now name their reason. A directory gives "it is a directory". A bad timedemo with --record gives the bad file's ":3:" position. Recording over the demo being played gives "would overwrite the demo file". That way each refusal is checked for its message, not just its failure.